The benchmark that times the program's start, view switches, posting, the print preview and opening windows carries its own copies of small measuring routines. These are the elapsed-milliseconds helper, picking a selector item the way a click does, and running a measurement in a forked child that sends its figures back over a pipe. Other benchmarks need the same routines, and separate copies would drift apart. The routines should live in one shared place that every benchmark uses. The figures must stay the same, and so must the message printed when a child reports nothing.

Today this benchmark defines three helpers in its anonymous namespace. millis turns a QElapsedTimer into milliseconds. choose finds a text in a QComboBox, sets the index, emits activated and processes events, then returns the time taken. measureInChild opens a pipe, flushes stdout and forks. The child runs measure, writes the raw Figures struct into the pipe and calls _exit. The parent reads sizeof Figures bytes, prints "%d entries: no figures" to stderr on a short read, and waits for the child. Running in a child gives each run a fresh process, so BenchRegister::peakMegabytes reflects that run alone.

None of this is specific to this benchmark. Any other benchmark that drives the interface needs the same timing, the same simulated selector click and the same fork isolation. Copying the code would let the copies drift, for example one forgetting to flush stdout before fork and so printing buffered output twice. I am moving the helpers into a shared BenchMeasure header and having this file call BenchMeasure::millis, BenchMeasure::choose and BenchMeasure::inChild. The includes of sys/wait.h and unistd.h then leave this file, because nothing here calls pipe, fork or waitpid any more.

The fork helper has to work for any result type, not just Figures. I am making inChild a template over a callable. It takes the callable, a default value to return on failure and a label. The label replaces the "%d entries" prefix, so this file passes QStringLiteral("%1 entries").arg(rows) and the shared code prints "<label>: no figures". That keeps the stderr message the same for this benchmark. Passing Figures{} explicitly means the failure value is the same default-constructed struct as today, with the sentinel 1e9 times. A caller can tell a failed run apart by that value.

The result still crosses the pipe as raw bytes. That is only sound for trivially copyable types, and Figures, a plain set of doubles, is one. A static_assert on std::is_trivially_copyable in the helper would stop a later caller from sending a QString or a vector. The child must still end with _exit, not a normal return, so Qt objects and atexit handlers are not torn down twice. The flush before fork must stay too. The lambda captures folder, rows and startOnly by reference. That is fine because the child runs it straight away, before measureInChild returns.

Other parts of the file still need a look. openAndClose and previewFirstPage keep their own structure and only switch to BenchMeasure::millis. If another benchmark already has its own copies of these helpers, it should probably be moved onto the header too, but that is outside this file. choose keeps its exact behaviour, including findText returning -1 when a name is missing. If the shared version adds a check for that, it must not change the timing of a normal call.

For testing, the simplest check is to run the benchmark before and after and compare the output format. The row labels and the "entries: no figures" message should be unchanged. A small test of inChild should confirm three things. A trivially copyable struct returns intact from the child. A child that dies before writing yields the default value and prints the label on stderr. Output written to stdout before the call is not printed twice.